Threads created with CreateThread can start late, start in the wrong order, or never start at all. If a worker creates threads and then ends without sleeping or destroying anything, those threads sit unstarted forever. On the server thread, a sleep or destroy in one script also lets threads created by other scripts' code start. Every created thread should start eventually, and a native should only let start the threads that its own script's code created.

Right now each S_Thread keeps a const OsThread creator, the OS thread that called CreateThread, and everything matches on it. clearStarts(creator) clears every unstarted thread with that creator. startsFromTick only starts threads whose creator equals the tick's OS thread. This breaks in two ways. The server thread runs code for every script, so one script's native clears threads that another script created. A worker is not the tick, so anything it created and left unstarted when it ended is never picked up. Its OS thread id may also be reused by a new thread, which would then wrongly count as the creator.

Matching on the OS thread alone can't tell these cases apart, so I'm splitting the meaning. creator stops being const and comes under registryGuard, because an ending worker needs to reset it to kNoThread and let its threads start (releaseStarts). A new const createdByWorker, set in Create from S_Thread::current(), lets the tick start every thread the server's code created without comparing OS thread ids. On the server thread, clearStarts also checks the calling AMX's machine. Destroy, BeginSleep and EndSleep no longer read self from S_Thread::current() inside; they need self passed in. I'm also moving callPublic inline into the header, which means including host/host.h there.

Tests should cover these cases:
- A worker creates threads and returns without sleeping; its threads must still start.
- Two scripts create threads on the server thread and one of them sleeps; only that script's threads are released immediately, and the other script's threads wait for a tick.
- A stop arrives while Destroy or a sleep is waiting for started threads to arrive; the public still ends.